The crash test that kills a saving child at random points is weak and flaky on loaded machines. The random pause is counted from the fork, so the child is often killed before it saves anything. The check then only asks that some generation showed up over all thousand rounds, which proves little. I want every round to run the kill after real saving has happened, and to check that no completed save is ever lost.

Today each of the 1000 rounds forks a child that calls store.save on every file in kFiles in a loop, with generations starting at 1 + kill * 100000. The parent sleeps a random 0–3000 microseconds and sends SIGKILL. It then asserts that wholeGeneration never returns -1 (torn) and adds one to generationsSeen for every nonzero result. At the end it expects generationsSeen > 0. Since the sleep starts at fork, a child that is slow to be scheduled can die before its first save, so many rounds test nothing. The final check also can't tell whether a finished save was lost.

I'll open a pipe before the fork. The child closes the read end, and after its first complete round over kFiles it writes one byte and closes the write end. The parent closes the write end and blocks reading one byte. If the read does not return 1, the child died before saving, and it fails with that message. Only then does the random pause start. This way I'm sure every file holds at least the first generation of this round before the kill. So I can replace the loose aggregate with a per-file assertion that g is at least 1 + kill * 100000, which catches a lost save. generationsSeen and its final expectation go away. Closing both pipe ends in each process keeps descriptors from leaking over 1000 rounds. The write's result is deliberately ignored.